When a loss appears in only one of the two compared traces, the comparison can measure it wrongly. This happens when the trace's own detector places the event well off where the loss actually occurs, as with a small loss seen through a long pulse. The loss change then comes out too small, or the event is reported at the wrong distance. A new event of this kind should be reported once, as a new event, with its full loss change measured and placed at the actual step, even when the detector's position is several pulse lengths away.

Today eventChanges calls changeAcross for each paired or unpaired event. For a point event, where the zone's start and end fall on the same grid index, changeAcross looks for the strongest step only within c.toleranceM of the event's place. A detector can put a small loss seen through a long pulse several pulse lengths ahead of its real step. When that happens, the strongest step inside the tolerance is only the edge of the ramp or noise, so the measured loss is short. The real step is then also kept out of stepChanges, because stepChanges suppresses any step within its own reach of an already reported change. The reach there is the larger of the tolerance and a window plus two gaps. So the step gets neither measured in full nor reported on its own.

I'll make the search radius a parameter of changeAcross. For an event that only one trace shows, the radius becomes the same reach that stepChanges leaves out around reported changes. That way the event's measurement covers exactly the region the step search ignores. I'll move that window-plus-two-gaps expression into a small helper so both places share one definition and cannot drift apart. Events present in both traces keep the tolerance. A paired event is anchored by two detectors, and widening its search could make it grab a neighbouring step. Only the point-event branch (a == b) uses the radius. Zone events still measure across their zone with the gap margins.

The test builds two 12000-sample traces with a matched slope and noise. Only the new trace has a 0.3 dB ramp one pulse long, starting at 6000. The new trace's events put a non-reflective event three pulses early. The test should pin exactly one change, of kind newEvent, with a loss change near 0.3 and a distance within one and a half pulses of the ramp. This proves both that the step is measured in full and that no separate step change is reported as a duplicate.